In the SQL builder window, choosing a subordinate table in the join list leaves the condition combos showing whatever they held before. A new join condition should start ready to edit. It should be the chosen table on its first column, "=", and the main table on its first column. Then the user does not have to set each combo by hand.

Right now ListBox8Click finds the subordinate table index, calls listaJoin(i), and then reads the table's Join. If there are no conditions it returns right away. In that case ComboBox6 through ComboBox10 are left with stale content from an earlier selection, and the field combos may not even list the right table's columns. I want to preset them before that early return. ComboBox6 gets the chosen table's NomeTabela and ComboBox9 gets NomeTabelaPrincipal(). I refill ComboBox7 and ComboBox10 through camposNoCombo, which probably leaves the first column selected. ComboBox8 gets "=". Doing this before the existing-condition branch means that when a first condition exists, the code that follows still overrides these defaults with the saved values.

The test should click ITENS in ListBox8 with NOTAS as the main table. It then checks that ComboBox6 reads ITENS, ComboBox7 reads CODIGO, ComboBox8 reads "=", ComboBox9 reads NOTAS and ComboBox10 reads CODIGO, before the test goes on to set its own values.